The LZX encoder's match finder keeps each tree node's larger and smaller child in two separate tables. Every step of a tree walk therefore touches two far-apart cache lines, and both tables must track a window that slides. The encoder should create faster while compressing to exactly the same output. Its allocation-failure test must still prove that every partial allocation is released.

Today the encoder's create function allocates a handle, a record and nine buffers. The two child tables, largerChild and smallerChild, are each sized to the window plus slide plus slack and indexed relative to windowOrigin. I am merging them into one interleaved ring, children, sized 2 × (W + kRingSlack). A walk only follows positions above its limit, and walks never start more than a long match apart, so no slot is reused while it can still be reached. That means the ring never slides. I prefer the ring over interleaving within the existing origin-relative layout, because the ring needs no sliding at all and both children of a node sit in one cache line. Create and destroy both drop to a single pointer. Reset and RedoFirstBlock must also drop any searches done ahead when the hash heads are cleared.

This test file follows from that. The create path now makes one fewer allocation: a handle, a record and eight buffers, ten allocations in total. The failure sweep should therefore run gFailAt from 1 to 11. The first ten should fail with COMPRESSOR_NO_MEMORY, and the eleventh is the first that no longer fails, so it should return COMPRESSOR_OK. gHeld must be zero after every failure. The comment describing the count needs updating as well.